Without a display, the program cannot answer its own command line properly. `--version` with nothing else works, but as soon as the command line also holds a toolkit option such as `-style fusion`, an unknown option like `--bogus`, or a stray argument, the program tries to start the toolkit first and fails there. Help and version should print, and a wrong command line should end with exit code 2 and the usual message, whether or not a display is reachable. Toolkit options must keep working as before.

Today `answerCommandLine` registers only help and version. Before the toolkit has started, any parse failure or positional argument makes it return nullopt. The reason is that the command line might hold toolkit options, which the toolkit takes out at start-up, and then the line is judged again. That judgement waits on the toolkit starting, which needs a display. So with no display, `--bogus`, `extra`, or `-style fusion --version` never reach our own error or version output.

My plan is to let the parser know the toolkit's options before start. I will keep two space-separated lists: options that take the next argument as their value (platform, style, qwindowtitle, display and the rest) and plain switches (reverse, nograb, qdebug and so on). Each is added as a hidden option, so help output stays unchanged. These options are single words after one dash, so the parser needs `ParseAsLongOptions`. Otherwise `-platform` would be read as a bundle of letters. With that in place, the early return of nullopt goes away, and an unknown option or stray argument is answered with exit 2 right away. I only register the toolkit options when `toolkitStarted` is false. After start, the toolkit has removed what it used, so anything still looking like a toolkit option, such as `-platformtheme=x`, should be reported as unknown. The comment in the header needs rewriting to match.

Tests should run the program with the display variables and QT_QPA_PLATFORM unset. They need to check that version and help succeed there, and that `--bogus` and `-style fusion extra` end with 2 and the right messages. A value-taking option consumes the next argument, so `-qwindowtitle --bogus --version` still prints the version. A bare `-platform` reports a missing value.